Every XML element carries a full inline value field, even though most elements never have a value set and only hold children. That makes each element object larger than it needs to be, and large documents waste memory. Elements without a value should take less space, and their behaviour should not change.

Today TXmlElement keeps an XmlValue member named value_ inline. GetText, GetDataType and GetValue read it directly, and SetText and SetValue assign to it. Most elements only hold children, so that storage sits empty in each one. The comment I plan to add claims that dropping it moves an element into a smaller size class, and I'll check that against sizeof and the pool's classes. I'll replace the member with a pointer that starts as nullptr. A single StoreValue helper will place a new XmlValue in the pool through XmlPoolAlloc the first time a value is set, and will move-assign into it after that. Value() will return a static empty XmlValue when the pointer is null, so readers can keep using a reference instead of checking for null everywhere.

The class now owns a raw pool allocation, so it needs a destructor that calls ~XmlValue and returns the block with XmlPoolFree. Copying becomes a risk. CloneShallow and any copy constructor probably still need a look, so that they store a fresh copy through StoreValue instead of sharing the pointer. Tests should check three things. A fresh element reports an empty string, the data type varString, and an empty GetValue. Setting a value twice replaces it. SetText after SetValue behaves as before. Destroying elements that hold values, and cloned ones, should not leak and should not free the same block twice.